The study attachment search and the survey attachment search each keep four one-line wrappers (count SQL, list SQL, count, search) that only forward to the shared owned-attachment listing with a fixed table. These add no behaviour and duplicate the same code twice. They should go, so that callers and the shared search widget work from the attachment table and the search conditions alone. The filters and the results must stay the same.

Today the header declares picCountSql, picListSql, countPics and searchPics. Each one passes attachment::borvinat_pic() to ownedAttachmentCountSql, ownedAttachmentListSql, countOwnedAttachments or listOwnedAttachments. The survey side has the same four wrappers around attachment::naghshe_pic(). The search dialog borvinat_pic__src builds its own Listing from searchPics and countPics. Every new attachment kind would need another copy of this. I'll drop the wrappers and keep only picConditions. I'll add a comment on it naming the table its filters apply to. The dialog will hand its table to AttachmentSearch and only supply conditions(dialect). The shared widget can then do the listing and counting itself, which still needs checking on that side.

The source file now includes attachments.h instead of attachment_listing.h. Callers that used the wrappers have to include attachment_listing.h and call the owned-attachment functions directly. In the benchmarks, a single lambda can cover both attachment tables. The existing test checks that neither the list SQL nor the count SQL selects the pic file column. It should keep doing that through ownedAttachmentListSql and ownedAttachmentCountSql on borvinat_pic(), so that search still never reads the files.